The test files wrap their tests and helpers in anonymous namespaces, and each file does it slightly differently. Drop the anonymous namespaces, give any free helper function internal linkage some other way, and keep the tests behaving exactly as they do now.

In the DXDraws test file, everything sits inside an anonymous namespace: the using-declaration, the constants kBack, kKey and kRed, the Picture helper, and the TESTs. Other test files do the same, though each wraps its contents in a slightly different style. Some of them wrap only a single global. The wrapper gives little here. The TEST macros register themselves, and the constants are const at namespace scope, so they already have internal linkage. The one thing the namespace actually protects is the non-const free function Picture. I mark it static so it stays local to this file. That also matches what the neighbouring files use for their helpers, such as Entries and FailClose.

Nothing else in the file changes. The using testing::ThrowsMessage declaration moves to global scope, which is harmless inside a test translation unit. The closing "}  // namespace" at the end goes too. No new test is needed. The existing DXDrawsTest cases should still build and pass unchanged, and a link with the other test files should show no duplicate symbols.